When a generic material uses the coupled diffuse-glossy (Fresnel blend) layer, its diffuse and glossy colours come straight from textures. Those colours can lie outside [0, 1], be negative, or be NaN. In that case the layer reflects more energy than it receives, or returns negative or NaN values when sampled, and that corrupts renders. The material should stay energy-conserving and return only non-negative, finite values, whatever colours the textures supply. A test should show this across bright, negative and NaN inputs.

Right now, when `FresnelBlend` is set, `GetBSDF` evaluates the diffuse and glossy textures at the vertex and passes the raw colours to the FresnelBlend lobe with a Blinn distribution. That lobe conserves energy only for reflectances within [0, 1]. Above 1, the diffuse part returns more light than arrives. A glossy colour above 1 makes the diffuse weight negative, since it is scaled by something like one minus the glossy colour. Negative or NaN channels pass straight through as well.

The file already has a `Saturate(const Color&)` helper built on `std::clamp`. `std::clamp` has no defined result for NaN, so a NaN channel would probably come through unchanged. So I will write a per-channel `Saturate(float)` that uses `v > 0 ? (v < 1 ? v : 1) : 0`. Every comparison with NaN is false, so NaN becomes 0. The colour overload will then call it. I will apply it to `rd` and `rs` only on the FresnelBlend path. The other layers have their own energy handling, and clamping there would change behaviour that nobody has asked to change. Clamping at the point where the lobe is built is better than changing the texture evaluation, because textures are allowed to hold any values elsewhere.

The test should build the material with the blend on and a moderate roughness, and run five cases: bright diffuse, bright glossy, both bright, negative, and NaN in individual channels. It should use several view angles, including a grazing one. For each, it should assert that albedo (reflected plus transmitted) stays at or below 1.01, and that every stratified `Sample` returns non-negative channels. A NaN result fails the `>= 0` check, so that one check also catches NaN.